There is no way to tell from outside whether a running program is leaking the Win32 handles it owns: windows, menus, registry keys and the single-instance mutex. A test harness should be able to ask a live instance, through its windows, how many handles of each kind it still holds. Leaks would then show up as counts that never return to their baseline.

Today WindowPeer keeps its window as a bare hwnd_. hwnd_ is set from WM_NCCREATE because the first messages arrive before CreateWindowEx returns. The destructor calls DestroyWindow when IsWindow still holds. A child window already destroyed together with its container is skipped silently, so nothing records that it was ever owned. I plan to make window_ an OwnedWindow whose closer carries a handle kind, so the held count moves with ownership. CreateNativeWindow adopts hwnd_ into window_ once creation succeeds. The destructor resets window_ when the window still exists, which destroys it through the closer. When the container already took the window with it, the destructor releases window_ instead. I still need to check that Release also drops the count; otherwise every child window would look leaked.

For the query, ClassProc answers a registered message with the count for the kind named in wParam. It handles this first, outside the try, because the answer is cheap and the procedure is noexcept. The registration is static. I compare against zero so that a failed registration does not hijack message 0. System-class controls go through SubclassProc and won't answer, which is fine: any one of the program's windows will do, and the pager is the one found from outside. Menus and the mutex move to the same owning wrappers. A test should open and close forms and menus and open and close keys, then check that each kind's count returns to its starting value.